Opening a FLAC, APE or mono recording writes a scratch file beside the original, named by swapping the extension for ".tmp". A working file is also created under a fixed name. If a file with either name already exists, for example the user's own file or one belonging to another session on the same recording, it is truncated and its contents are lost. Importing must never destroy an existing file. When the usual scratch or working name is already taken, the import should pick a free name instead, and it should keep working as it does today.

Today the importer picks its scratch names without looking at the disk. The FLAC branch of Import uses ReplaceTail(path, 5, ".tmp"). ImportMono and ImportApe use ReplaceTail(path, 4, ".tmp"). CreateWorkingFile takes whatever WorkingFilePath returns for the source path, the temp mode and the temp path. Each of these names goes straight into doc_.sourcePath or doc_.workingPath. ImportMono and ImportApe then open the name with CWaveFile::Mode::Create, and the FLAC decoder writes to it. I expect that open replaces any existing file, which is how an unrelated "song.tmp" gets wiped. Two sessions on the same recording would also collide, and that is more likely now that the command line can run a process job alongside the GUI.

The fix belongs where each name is computed, not inside the open calls. I'll add one helper, UnusedName. It returns the path unchanged when nothing exists there. Otherwise it tries "stem-2.ext", "stem-3.ext" and so on, for k below 10000, and if all of those are taken it falls back to appending "-" and the process id, which needs unistd.h. The names are built from the parent path, stem and extension, so "x.tmp" becomes "x-2.tmp" and keeps its extension. I'll declare the helper in the header next to ReplaceTail and PathTail so it can be tested and reused. I prefer this to changing the open mode to fail when the file exists. That would only turn data loss into a failed import, and every caller would then need its own retry logic.

I test existence with fs::symlink_status rather than fs::status. A dangling symlink then counts as taken, and we never write through a link to somewhere else. The error_code overload keeps a permission error from throwing. It also means an unreadable entry is treated as free, which is acceptable here. The working file name is derived from sourcePath, which may itself already be "x-2.tmp". It then gets its own UnusedName check, so the two names can never be the same file.

Because the chosen names are stored in doc_.sourcePath and doc_.workingPath, whatever deletes these files later has to use those fields and not recompute the name from the original path. That cleanup code still needs a look. If it rebuilds "x.tmp", it would now delete the user's file, which is the exact problem being fixed. The free-space check in CreateWorkingFile already takes its folder from doc_.workingPath, so it follows the new name.

Tests should cover these cases:
- With no existing file, the name is returned unchanged.
- When "x.tmp" exists, "x-2.tmp" is returned.
- When "x-2.tmp" also exists, "x-3.tmp" is returned.
- A dangling symlink counts as taken.
- An end-to-end import next to a pre-existing "x.tmp" leaves that file byte-for-byte intact and still completes.